When an output file fails to flush, close or be renamed into place, the program only reports a generic "Output file write failed". It gives no file name and no cause. Users should see which output failed and why, for example "table.csv: File too large", so they can fix the problem.

Today OutputFile::flush sets failed_ when fflush or ferror reports trouble. commit folds an fclose failure and a renameat failure into a local ok flag. In both cases the errno of the failing call is thrown away, so callers can only print a fixed message. I want to record the errno of the first real failure. A small private helper, note_failure, will save errno into a new error_ field only when it is still 0, and also set failed_. It will be exposed through an error() accessor. I call it right after fflush/ferror fails, after fclose fails, and after renameat fails, while errno still belongs to that call. For fclose I record only when ok was still true. If an earlier write error already made ok false, I don't want the close to overwrite the cause. A failure from fail() alone leaves error() at 0, and callers need a fallback for that case.

The reporting side probably has to change too: it should print "runlabel: <name>: <strerror>". The tests expect that the region count is no longer printed before a failed write. So the output order there probably changes, and it still needs a look. Tests should pin the exact message for an EFBIG write across all thread counts, and check that no output or temporary file is left behind.